Levels that place boxer flies, mosquitoes or flying bees in their terrain item lists come up without those enemies. Item types 3, 31 and 47 are still declined as unwritten, so the enemies never spawn. Now that these three enemies are implemented, they should appear wherever a level places them, so those levels are populated and playable as designed.

The terrain item table gTerrainItemAddRoutines still sends slots 3, 31 and 47 to DeclineUnwrittenItem, with the intended routine names left in comments. Any map entry of those types is turned away, and no object is made. The add functions AddBoxerFly, AddMosquito and AddFlyingBee now exist and are declared with the same TerrainItemEntry*/x/z signature as the other add routines. The fix is to put them in their slots. That is simpler than adding a second lookup, and it keeps the index-to-type comments in line with the table.

The same enemies need to be wired up in other places too. The spline table needs PrimeBoxerFlyOnSpline at 3 and PrimeMosquitoOnSpline at 31. The enemy kill table and the player-move hooks need the kill routines plus the ball-hit, kick and contact reactions for these kinds. The spline priming test used type 3 as its "no routine" sample. Once type 3 gets a routine, that test has to switch to another empty type, probably 4. Some existing fixtures make bare COLLTYPE_ENEMY nodes whose Variant defaults to 0, which is now the boxer fly kind. Those fixtures probably need an explicit Variant so they don't start picking up the new ball-hit or kill behaviour. Tests should check that each of the three slots spawns its enemy. Slots that are still unwritten, such as 29, 30 and 48, should keep declining.